MusicXML imports of transposing instruments such as clarinet, alto saxophone, guitar or piccolo come in at written pitch and in the written key. The imported score should hold sounding pitches and sounding keys, so that these parts sound right and line up with concert-pitch parts.

Right now the reader ignores <transpose>. ReadNote and ReadGrace take the written <pitch> as it stands, and the key signature is stored as written, so a B-flat clarinet in D major comes in a tone too high and in the wrong key. I'll declare a small Transposition struct holding diatonic steps and chromatic semitones, plus three helpers. ReadTransposition folds <octave-change> into both counts, and when <diatonic> is missing it takes the step nearest the chromatic interval. SoundingPitch respells a written pitch that many steps away, so D-major E4 becomes D4 and C#5 becomes B4, not an enharmonic. SoundingFifths moves the key while keeping it within seven accidentals. I'll store a transposition_ member on PartReader and call SoundingPitch in both note paths.

Edge cases: a <transpose number="2"> applies to the second staff only, not the first. A transposition that changes with no new <key> still has to mark a key change with the new sounding fifths. Tests should cover the clarinet spelling, octave-only guitar and piccolo, a missing diatonic (chromatic -2 gives D4 and -2 fifths), the alto sax, the staff number, and a change in the middle of the piece.